The price history panel shows a chart and a list of past prices, but it doesn't say whether the current price is actually a good deal. Users want to see the lowest price over the last 30, 90 and 180 days, with the date each low was reached. They also want a short verdict on the newest price, such as whether it sits above the recent low. This lets them judge a drop at a glance. A stretch the history doesn't yet cover should show a dash rather than a misleading figure.

Today ShowHistory fills the labels, the list newest-first and the chart oldest-first, and nothing else. I want the panel to also carry three low labels, one each for 30, 90 and 180 days, plus a verdict label about the newest price. The same deal judgement is starting to appear elsewhere: the change list shows a verdict beside a change, the main window can alert only on real deals, and the command-line tasks output ends with a verdict column. So the panel should probably reuse that shared history analysis rather than compute its own minima. The stretches are measured back from "now", which makes the clock matter. The test freezes it with SetClockForTesting at 2024-03-05 12:00:00, parsed with ParseTimeText, and resets it right after ShowHistory so later tests aren't affected.

The edge case that matters is a history shorter than a stretch. With the three sample points covering about two months, the 90- and 180-day lows must read "—" rather than repeating the 30-day figure. The 30-day low must show the price and its date in the form "近30天最低：179.00(2024-02-10)". The verdict label must be visible and say "当前价格：高于近30天最低价". The panel needs accessors LowLabel(i) and VerdictLabel() so the test can pin down these exact strings and the label's visibility. The test file also needs base/clock.h and base/timetext.h.